The job-sheet window loses track of which year archive "Apri" opened: its hidden file label is created but cannot be filled with the full path. The company-name field's logo and clear buttons should also lay out the same way as every other field's buttons.

Today the constructor builds the hidden "lblFile" label through FormBuilder and throws the result away, so btnApriClick has nothing to write the opened archive's path into. I keep the returned pointer in a QLabel member next to txtAnno and btnApri. btnApriClick probably needs to set it to the full path, which is still to check. A test should confirm the label exists after construction and holds the path after a successful open.

fieldButton takes a slot argument. Only slot 0 narrows the field, and only by one kButton plus kButtonGap, so a second button would sit on top of the field's text. That is why buildButtons lays out txtDitta's logo and clear pictures by hand with a lambda. Instead I drop slot: every call narrows the field by one picture and puts the new picture at the old right end. A second call therefore lands to the left of the first. Two calls for txtDitta give the same layout as the hand-written code: btnLogo rightmost, btnCancDitta beside it, and the field narrowed twice. A test should pin those geometries. Any other callers that pass slot need updating.